The clone, write and read benchmarks compare our object tree against the same data in plain standard containers, but the comparison is uneven. The plain side's data is prepared by first building a full object tree and then throwing it away, so the plain timings run on memory that is already touched while ours pay for fresh pages. The vs_plain ratios need to compare like with like. The clone benchmark should also report how much of its time is simply the machine's cost of first touching that much fresh memory, so the result can be read against a hardware ceiling.

Today PreparePlain calls MakePlain(*MakeRoot()). It builds the whole TBenchRoot tree of 20 groups of 500 leaves, each holding an 8 KB text, copies it field by field into PlainGroup and PlainLeaf objects, and then frees the tree. That frees roughly 80 MB that the allocator keeps. When the fresh child process then times the plain clone or write, those allocations land on pages that are already mapped and faulted in. Our side builds its tree with MakeRoot and frees nothing before the clock, so our clone and write touch fresh pages. On a virtual machine the page faults can dominate, so vs_plain partly measures memory reuse rather than the code.

The fix is to stop building the plain data from a tree. MakePlain should produce the same values directly. To keep the two builders from drifting apart, I'll pull the 8 KB leaf text into a shared LeafText() and the counts into kGroups and kLeaves. MakeRoot and MakePlain then share the text and the loop bounds. The plain leaf gets startTime 45000.0 + i, endTime 45000.5 + i, exitCode i % 3 and ok true. I need to recheck that these match what MakeRoot actually assigns beyond startTime, or the plain side does different work. I could instead free the plain side's tree and shrink the heap, or pre-touch memory on our side, but both are fragile and allocator-dependent. Building without a throwaway tree leaves each side in the same state: fresh pages for writing and cloning. Reading stays as it is. PrepareStream frees its tree after writing, and PreparePlainBytes frees its plain containers after writing, so both readers reuse what building the stream freed. I'll say so in the header comment.

For the ceiling, I want to know how much memory a clone allocates. CloneBytes runs once in a fresh child via bench::InFreshProcess. It builds the root, samples mallinfo2().uordblks, clones, and reports the difference. It's cached in a function-local static so repetitions don't re-measure. FreshTouch then, in another fresh process, mmaps that many anonymous bytes, memsets them, keeps the pointer alive with DoNotOptimize, unmaps, and returns the elapsed seconds. A failed mmap throws rather than reporting a bogus time. BM_Clone sets fresh_touch_ms, and vs_fresh_touch as touch divided by ours, so a value near 1 means the clone costs little more than its page faults.

There are edge cases around mallinfo2. It is glibc-specific and needs malloc.h, while mmap needs sys/mman.h. uordblks counts arena allocations only, so chunks served directly by mmap would be missed. The 8 KB strings are probably well under the mmap threshold, but if leaf text ever grows large the byte count would undercount. Also, a memset of contiguous memory is a lower bound. The clone's allocations are scattered and carry malloc headers, so vs_fresh_touch should stay below 1, not define a hard limit.

Nothing outside this file has to change. The preparation helpers are used only here. MakePlain loses its parameter, so its single caller in PreparePlain changes with it. StreamBytes and the bytes-processed reporting are untouched. ClonePlain and WritePlain keep working on the same PlainRoot type.

For verification, the key check is that MakePlain and MakeRoot yield equal data. A quick comparison of a tree converted the old way against the new MakePlain would pin that down. It's worth confirming the written plain byte string has the same length either way. Beyond that, I'd run BM_Clone and check that the two new counters appear with sensible values. fresh_touch_ms should scale with CloneBytes, and vs_fresh_touch should be positive.